The model record's field table still labels the bytes from offset 3 onward as anonymous placeholders: value3, value4, value8, and a generic "draw" array. We now know these describe the crew figures shown on a vehicle's hull, so they should get meaningful names, realistic bounds and correct types. That way editors and validation show and check real values instead of opaque integers.

Right now ModelFields declares byte 3 as an unsigned byte with a range of 0–255. Offsets 4 and 8 are full-range 32-bit ints. Offset 12 is a five-element int array called "draw". Those names say nothing, and the ranges accept anything, so a bad value passes validation. Offset 3 is the number of crew places, which is also the count of exposed gunners, so it should be bounded to 0–2. Offsets 4 and 8 are really one pair of pose kinds, so I'm merging them into a two-element kind array bounded 0–9. Offset 12 holds floats, not ints. Per place there are five of them: x, y and z (the figure stands at 0.04 times these, in model units), a heading in degrees, and a turret pivot y that is 0.0 for a place that doesn't turn with a turret. Two places times five floats fills the ten slots from 12 up to the existing value52 entry at 52. So I'm declaring crew_place as a float array of ten with a range of -360 to 360, which covers both the angles and the small coordinates. I'm putting the layout in a comment instead of splitting the floats into ten named fields, which keeps the table compact.

Any code that looks up "value3", "value4", "value8" or "draw" by name probably needs updating, and so do serialized dumps or fixtures. A test should pin down the new offsets and types. It should also check that the arrays end exactly at 52, that a crew count of 3 is rejected, and that float headings like 90.0 validate.